Asking for a new password is done twice, for the first administrator at init and for operators on add and passwd, with slightly different checks and messages. The operator prompt does not apply the password rules itself. The two should behave the same: prompt, repeat on a terminal, and reject passwords that break the rules.

Today ReadAdministrator asks for the password and, on a terminal, asks for it again. It throws if there is no input or the two differ, runs PasswordProblem, and wraps the result in an optional that can never be empty. NewPassword in the operator tool does the same steps except PasswordProblem, and its mismatch message adds "; nothing was changed". OperatorAdministration may check the rules further in; that still needs a look. Either way the rule belongs at the prompt. I am giving PasswordPrompt an AskNew method that holds the whole sequence, because the prompt already knows whether it reads a terminal. A free helper would need FromTerminal passed around again.

Both callers then shrink to one call. ReadAdministrator returns a plain Administrator, so its callers probably need adjusting. The error texts become shared. The missing-input message is now "no new password given on standard input", so the init test expectation changes to that. The operator mismatch message loses its suffix. Tests should also cover a short password being refused on operator add and passwd.